The multi-client TCP server has two gaps. First, the owner cannot refuse a client it has been told about. Today the server logs "Accepted incoming connection" for every peer before the owner is asked, so a peer that gets refused over and over fills the log with server lines. The owner already logs its own refusals, at a rate it controls. Second, a peer that vanishes without closing the connection (a power cut or a pulled cable) leaves the connection open for a very long time. Owners need a way to have such dead peers detected within a bounded time.

Right now acceptClient checks the allowed-peer list, logs "Accepted incoming connection from IP", assigns a UUID and calls notifyClientConnect. The owner can only react by installing a data handler. If it wants to refuse, for example because its per-peer or total slots are full, it has to keep the connection open with a handler that ignores everything. The database server does exactly this with its m_refused flag. The server has already written its accept line and goes on to start the connection, which means more lines each time the peer retries. I'll make notifyClientConnect return bool. On false the server stops the connection and returns without logging anything. The accept log moves after the owner's verdict, so only admitted clients produce lines. The existing catch-and-rethrow stays as it is. I considered asking the owner to stop the connection itself, but that would still run start() and emit the later lines.

For dead peers, TCP keep-alive is the natural fit. A quiet but live peer's kernel still answers the probes, while a vanished one does not, and the read then fails. Boost only exposes SO_KEEPALIVE, so I set the options through setsockopt on the native handle: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Each value is clamped to at least 1, because 0 is rejected. I also set TCP_USER_TIMEOUT to idle + interval × probes, in milliseconds. Without it, a reply still unacknowledged when the peer disappears is retransmitted for a long time, and the probes never fire while data is outstanding. The setting lives in an optional KeepAlive in the config. When it is absent, the system default stays and there are no probes. If a setsockopt call fails, I log a warning with strerror(errno) but still start the connection. Keep-alive is a refinement, not a reason to drop a client.

Other code has to change with this. Every implementer of notifyClientConnect needs the new signature. The database server can return false when it gets no slot, drop m_refused, and log refusals through its own rate-limited logs. It should also pass a keep-alive config. The headers need netinet/tcp.h.

Tests should pin down the refusal path. When the owner refuses, the client sees a close each time. There should be no started or disconnected callbacks, no messages, zero connections in the server's table, and none of "Accepted incoming connection", "Starting connection", "Assigned UUID" or "Connection with id" in the log. Once admission is switched back on, a client must be served normally. For keep-alive, a test could probably read the options back with getsockopt from the last started connection and compare them to the configured values.